Every header is included by its bare file name, so the build has to put every source folder on the include path. Names can collide, and a reader cannot tell which area a header belongs to. Includes should name the area they come from, such as shell, platform, timezones or the test support code.

The startup sequence source currently pulls in its own header and nine others by bare name: ApplicationIcon, CursorFile, NumberedProcedure, SettingsStore, ShellServices, SkinFramework, StartupWindow, TimeZoneCatalogue and WindowSetup. That only works while the build lists every source folder as an include directory. I want each include to be rooted at the source top, so SettingsStore reads as platform/SettingsStore.h, TimeZoneCatalogue as timezones/TimeZoneCatalogue.h, and the rest as shell/…. The own header stays first. The others I sort alphabetically by full path, which puts the platform and timezones entries around the shell block. Qt includes stay untouched.

This cannot be done one file at a time. Other sources and headers that include SettingsStore, Failure, Twips, ErrorReporter and the test support headers need the same prefixes, and so does the benchmark. The build's include directories probably need to shrink to the source roots so a bare name fails loudly. The check is simply that everything, including the tests, still compiles.